The texts in a language's settings (its name, example text, wrap override, font name, editable style names, the gutter font name and the key commands' names) are not kept in the editor's code page. Characters that the Windows code page puts at bytes 0x80 to 0x9F, such as the euro sign, dashes or typographic quotes, are read as Latin‑1 and come out as control characters or get lost. Every such text should be stored as the editor's code-page bytes and read back as the same characters. Then settings streams match what the editor writes elsewhere, and non-ASCII names survive saving and loading.

Today the section compiler turns every string value into a QString with QString::fromLatin1: the language Name and ExampleText, WrapOverride, FontName, the gutter font name, the tab columns text and the editable style names. Latin‑1 maps bytes 0x80 to 0x9F to C1 control characters, not to the characters the Windows code page gives them. So a euro sign in a settings file turns into U+0080. The memo already treats its characters as bytes through the editor's code page, and the options dialog's word lists do the same. The settings texts are the odd ones out. The settings stream probably converts the same way, but I still need to check how it writes and reads each of these fields.

The compiler's repeated fromLatin1 calls suggest simply swapping in another conversion at each site. That only fixes text coming in from the language source. I want one rule: any text the settings hold is written to the stream as code-page bytes and decoded with that same code page. So the compiler uses the ANSI decoder, and the stream's writers and readers for each field use the matching codec.

The test should pin down the bytes themselves, not just a round trip. A stream that silently switched to UTF‑8 would still round-trip and would still break existing files. For each field I set the full row of characters for 0x80 to 0x9F. I check that the streamed bytes contain the matching code-page bytes, then clone the settings and compare the text that comes back. Clone probably goes through the stream, which makes it the natural read-back path. A table of field name, text, setter and getter keeps the seven cases together, and SCOPED_TRACE says which one failed. The editable style name is capped at TSM_EditableStyle::MaxNameLength, so that case uses only the left part of the row. The byte check compares against a prefix of the same length as the text.

The row and its bytes are wanted by the memo strings test too, so I put them in a small shared test helper rather than repeating the literals. The memo test then covers the whole range instead of three hand-picked characters. Whatever the codec does with the few bytes that code page leaves undefined, both tests compare against the same helper, so they stay consistent with each other.